When the output check finds that a variable-rate source's pictures come out at the wrong moments or drift, the planner encodes the row a second time as a "remedy". That second encode cannot help. For files whose timestamps go through the encoder's MOV reader, it reads them at their mean rate, and a mean rate puts the pictures at the wrong moments too. The user waits for two encodes and gets a failure anyway. Only retry when another reader can really fix the fault. Otherwise fail the row at once and report what the first check found.

Today the CheckOutput callback marks four picture faults as remediable: Still, FirstPicture, WrongMoments and Drifting. CanRetryWithRemedy refuses only when the row was already remedied, then looks at the runs' arguments. RetryWithRemedy has two branches. If FollowsTimestamps(w.Job) holds, it clears the probed container and rebuilds the job through BuildEncoderJob at the mean rate. Otherwise it swaps in the lavf demuxer with WithLavfDemuxer. The mean-rate branch is the flaw. The MOV reader already repeats these pictures too few times, and a mean rate shows them at the wrong moments as well. So that retry is bound to fail the check again, and the row's final reason probably comes from the retry rather than from the first encode.

The lavf reader is useful in one case: it reads timelines that make the encoder's own readers freeze, which is Still and FirstPicture. Pictures at the wrong moments come from a rate that none of the encoder's readers follows, so WrongMoments and Drifting should no longer count as remediable. A job that follows timestamps through the MOV reader would only be read at one rate by lavf, so CanRetryWithRemedy should refuse it next to the Remedied test. With that in place, RetryWithRemedy never sees such a job. It can drop the mean-rate rebuild, with its processor count and pass log, and always use WithLavfDemuxer. It still frees the checking slot and takes a free one first. I considered keeping the rebuild and fixing it, but nothing suggests any mean rate would place the pictures correctly.

A Still or FirstPicture fault on a job that follows timestamps will now fail without a retry. I accept that, because lavf would read it at one rate. In the trait table, the variable-rate mp4 and mkv samples and the Ogg screen recording should now expect the first check's sentence, "The output's pictures", instead of "wrong moments". They should also be checked to fail after a single encode.